Calling FRC_Create (CommsFrameCollection::LoadFile) with the path of a folder instead of a file does not fail cleanly. The XML parser takes the directory's reported length as the document size and asks for an allocation of that size. A directory, or anything else that is not a regular file, should just give a null collection.

Right now LoadFile passes the name directly to pugi::xml_document::load_file and returns null only when that reports failure. For a folder, pugixml's own file loading reads the size the platform reports for the path, treats it as the document length and allocates that much before reading anything. I don't want to depend on how each platform behaves there. So I'll first check std::filesystem::is_regular_file, using the error_code overload so a missing or unreadable path gives false and never throws. Then I'll read the file myself with std::ifstream in binary mode, in 4096-byte chunks, so the amount read follows the bytes actually returned and not a reported size. A bad() stream also gives null.

Once I have the bytes, I hand them to LoadBuffer, so the file path and the buffer path share one parse route. An empty file reaches LoadBuffer with size zero, and I need to check that it still fails there as it does today. Tests should check three things: a directory path returns null, a nonexistent path returns null, and a valid file still loads the same frames as the same content passed to LoadBuffer.